Every run of a query component creates a fresh temporary result table and drops it afterwards, even when the next run produces the same columns. Repeated runs of the same query pay that cost each time. An emptied result table should be reused by the next run whose result has the same layout, and should be released when the database use ends.

Right now the query component's statement root makes a temporary result table, and that table is dropped when the root goes. The next run builds it all over again. I want the component to own a holder that outlives its processors and statements. The processor gets a pointer to it, the statement forwards it through KeepResultIn, and the root takes a matching table from it and gives its own back emptied. Order matters. The holder member must be declared before FStmtHandle and the kept processor so it is destroyed after them, because they hand tables back when they are freed.

The catch is CloseByDatabase. SetSQL and SQLChanged call it today, but only the end of the database use should drop the kept table. A new text may still produce the same layout. So I am splitting out a private CloseAndUnprepare that does only Close and UnPrepare, and having CloseByDatabase add the drop. Tests should check three things: a second run reuses the table, a changed SQL text still reuses it, and a kept table is gone once the database use ends.